The Advanced page of the Setup sheet has no way to start the Wardenfold Auto Pilot. Users need a button there that opens the Auto Pilot dialog. The dialog belongs to the link forms, which are built after the shell, so the page cannot simply construct it.

The shell's hooks struct holds std::function slots that subsystems built later fill in, such as deleteLinkObjects, resetLinkRunState and the command map. The Advanced page (CTabWfAdvance) sits in the shell, but the Auto Pilot dialog probably lives in linkforms. A direct include would run the dependency in the wrong direction. So I am adding one more slot: a factory that takes a parent QWidget and returns a std::unique_ptr<QDialog>. Forward declarations of QDialog and QWidget keep Qt headers out of the hooks header, and I include <memory> for the unique_ptr. A command-map entry would not work here, because the page owns the dialog and reuses it.

Linkforms installs the factory through InstallLinkFormHooks, which main calls after RegisterLinkViews. When the hook is empty, the button is disabled and OnAutoPilot does nothing. The page builds the dialog once, keeps it, and runs exec() on the same instance on later clicks, so its state carries over. Because the page holds the dialog by unique_ptr to an incomplete type, its destructor has to be defined out of line in the .cpp. Tests should check that the button is disabled without the hook, enabled with it, and that repeated clicks create the dialog only once.